Both plug-in templates, the single-tone "Default-Einzelton.plg" and the sustained-tone "Default-Dauerton.plg", carry their own hand-copied "ACHTUNG" description block. The two copies differ only in the file name and the button letter ("e" or "d"). That warning should be written once and filled in per template, so that both copies cannot drift apart.

Right now PluginTemplateLines expands kSingleTonePluginText with no fields at all. For the sustained-tone template it fills only SampleMust, Instrument and Interval, picked from the converter or compiler variant. The info block between ";A-Info" and ";E-Info" is literal text in each template. Only the file name and the button letter differ between the two copies. I'm moving that text into a shared PluginInfo partial in plugin_info_text.cpp and putting {{>PluginInfo}} in both templates. That way the expander has to supply PluginFile and PluginButton for the single-tone kind as well, not just for the sustained-tone kind.

I'll create FixedTextFields once at the top and set the texts in each branch. The sustained-tone branch gets the two new keys next to the existing three. Keeping the per-template values in code is simpler than writing two partials, and it keeps the variant logic in one place. I still need to check that ExpandFixedText resolves the partial and applies the fields inside it. A test should check that both templates expand to the same lines as before, line counts included (85 and 66 per their comments), for both owners.